The rule for what counts as a valid password digest (32 lowercase hex digits) is written out twice: once for digests read from the login file and once when a web login is given a digest. Both places should share one rule so they cannot drift apart.

Today the login file code has a private static helper, is_digest. It returns 0 for null and checks that the first MD5_HEX_SIZE - 1 characters are 0–9 or a–f, and read_login_line uses it before copying into stored_digest. web_login_digest repeats the same test inline, with a strlen check for the exact length, and on failure sets login_reply to "invalid password digest" and returns 1. Rather than keep two copies, I will make the existing helper public under a name that says what it checks, is_md5_hex. I will declare it in the header next to get_login_digest and replace the inline loop in web_login_digest with a call to it.

The inline version rejected strings longer than 32 characters through strlen. So I still need to confirm that the helper's tail, past the loop, requires a terminator at index MD5_HEX_SIZE - 1. If it does not, a 33-character input would now pass. A short string stops at its '\0', which is not a hex digit. Uppercase hex stays rejected. Tests should cover null, 31 and 33 characters, uppercase, and a valid lowercase digest, checking the reply text and the return value.